The shared test helpers (the hash module wrapper, temp folder, dialog waiting and clicking) are no longer under the `hashtest` name; other tests reach them as `test::`. This balance test still uses `hashtest::`, so it stops compiling. It should build and check exactly what it checks now.

Right now `HashCommand` and the `Balance` test name every helper through `hashtest::`: `HashModule`, `WaitForDialog`, `Click` and `TempFolder`. The other tests now write `test::` instead, so the old prefix no longer resolves here. The behaviour stays as it is. `HashCommand` loads the module, runs the path, waits for the "Corvane 2004 - 64-bit Edition" results dialog, records that it closed the dialog and presses `IDOK`. That part needs no change, only the way these names are reached.

I could swap the prefix for `test::`, as the other files do. Instead I'll write the names unqualified. That only works if this file's namespace or its using-declarations bring them into scope, which I still need to confirm. I also want to make sure that `Click` or `WaitForDialog` don't clash with some other visible name. I'll search for any remaining `hashtest` references across the project. No new test is needed. The check is that this file compiles and that the test that creates a hundred hash commands still passes as it did.